When Home Assistant restarts, it announces itself as "online" on homeassistant/status. The gateway should then send its discovery configs again, so the entities come back without restarting the gateway. This needs a test that checks it after the late-joiner checks.

The test already starts a late subscriber. It checks that the retained discovery config for zelt_demo_1_1_1 and the alarm binary_sensor config reach that subscriber. It also checks the state_topic of the config. But nothing checks the birth-message case. If Home Assistant restarts without retained configs, or with cleared ones, the gateway has to republish discovery when "online" appears on homeassistant/status. Right now no test covers whether it does.

I extend the existing test rather than writing a new one, because the late client is already connected and has already counted the config. I record late.count(config) first. Then I publish "online" at QoS 1 with no retain flag through late.client and check that the publish returns a positive id. After that I wait, with QTRY_VERIFY_WITH_TIMEOUT, until the count goes above the recorded value. Comparing to the recorded count, and not to a fixed number, keeps the test safe from configs that arrived earlier. The timeout is generous, 10000 ms, because the gateway's reaction is asynchronous. The gateway side probably needs a subscription to homeassistant/status and a handler that republishes discovery; that still needs a look.